When a sound effect is cut off by the next one, or stopped, the audio back end runs the event loop inside the caller. The frame routine that plays the shot can then be re-entered from within itself. Playing or stopping a clip must never process pending events.

Today play() calls release() to cut off the clip in progress, and stop() does the same. Both tear down the QAudioSink on the spot. Stopping and destroying a sink lets the back end pump events in the caller, so a queued call such as the next frame runs in the middle of PlayEffect. I can't simply keep the old sink alive, because the new clip needs the slot. I also don't want to stop it in place. Instead I will bundle the image, the QBuffer and the sink into a Playing struct. retire() sets the current one aside, and the real destruction happens later from a calm point. The quit routine and the test fixture's teardown still need the sink gone at once, so they move to a stopNow() that retires and then destroys. The destructor also moves to stopNow().

The test queues a lambda, plays ShotEffect and then ReadyEffect, and calls FreeSounds. It expects the lambda not to have run yet, and to run once processEvents is called.